On a narrow screen such as a laptop, or with a large system font, a ribbon page whose groups do not fit the window misbehaves. Either the command buttons get squeezed until their captions are cut off, or the ribbon forces the main window wider than the screen. Both are bad: a clipped command name is unreadable, and a window wider than the display is unusable. A page that is too wide should scroll sideways instead. Every caption should stay whole, the ribbon should allow a narrow window, and the user should be able to reach every command.

Today `Ribbon::addTab` creates a `RibbonPage` parented to `m_stack` and adds it straight to the stacked widget. `onTabBarCurrentChanged` then makes that page the current widget. The page's size hints go unchanged to the stack and from there to the ribbon. If the buttons keep their captions' width, the ribbon's minimum width is the sum of every group on the widest page, and the main window cannot shrink below it. The other option is to let the layout squeeze the buttons, and then captions are clipped. `addButton` currently sets a minimum width of `ButtonMinWidth` on each button. I think that is what lets the layout push a button down to that floor rather than to its caption width. So the button itself should report a size hint of at least `ButtonMinWidth`, and its minimum size hint should equal that hint, so a button is never laid out narrower than its text.

Once buttons refuse to shrink, the page needs somewhere to overflow. I plan to wrap each page in a `QScrollArea` subclass with both scroll bars always off, `widgetResizable` on, and no frame or auto-filled background, so the ribbon's own painting still shows through. Its `minimumSizeHint` reports only a few arrow widths across, with the page's own minimum height. Its `sizeHint` stays the page's `sizeHint`, so the layout still tries for full width when there is room. A regular scroll bar would look foreign in a hand-painted ribbon and would take vertical space from a fixed-height strip. Small chevron buttons at each edge are the usual ribbon convention, drawn by hand in `StripColor`, `HoverColor`, `BorderColor` and `TextColor` like the rest of the ribbon.

The arrows are children of the view, raised above the viewport. Each one moves the hidden horizontal scroll bar by half the viewport width, but never less than 40 pixels, and it auto-repeats. Their visibility depends on the scroll position: back shows only when the value is above the minimum, forward only when it is below the maximum. I re-place the arrows on `rangeChanged`, `valueChanged` and resize. They take no keyboard focus, so Tab order through the commands stays the same. I give them object names, tooltips and accessible names so tests and screen readers can find them. A vertical wheel turn has nothing to scroll on the page, so `wheelEvent` maps either wheel axis onto horizontal scrolling. When there is no range, it falls back to the base class. Wheel events over a button bubble up to the viewport, so a wheel over the commands works too. `QScrollArea` already scrolls a focused child into view, which covers Tab navigation.

The stack now holds views, not pages, so switching tabs needs the view that holds a page. `setWidget` reparents the page into the viewport, so its parent's parent is the view. I add a small `viewOf` helper for that and use it in `onTabBarCurrentChanged`. `m_pages` still stores the pages, so `pageAt` and the group-adding code keep working. The page is now created without a parent, because the scroll area adopts it.

Edge cases: at exactly full width the range is zero, so both arrows stay hidden. A resize that removes the overflow also hides them through `rangeChanged`. The back arrow covers the leftmost 18 pixels while it is shown. That is acceptable, since at that point the user is scrolled away from that edge.

The test should build a tab whose groups carry long captions and check that the ribbon's minimum width stays small, under 200. It then resizes the ribbon to 200 wide and shows it. At that point it checks that the back arrow is hidden and the forward arrow visible, and that every button is at least as wide as its caption text. Clicking forward until it hides should leave the last button's right edge inside the ribbon and show the back arrow. A large upward wheel event sent to the viewport should return to the start: back hidden, forward visible, first button at x ≥ 0.